Pasting or importing from a source document needs only to read it, yet the custom XML importer takes the source package as mutable and reads its relationships in a way that may mark it changed. Warnings also name the source by the package's own display name, ignoring any name the caller supplied. The source should be treated as read-only, and warnings should use the caller's name.

Today CustomXmlImporter::items takes a non-const Package and calls package.relationships(main) to find the custom XML items. That signature rules out importing from a const source. It probably also lets the package treat the source's relationships as editable. The importer now accepts a const Package and a display name, so every helper reached from it has to go through read-only access. I'll make items take const Package& and switch it to readRelationships(main), which is what RelationshipBridge now uses for byId and all().

In finish, the warning about missing data store items builds the source's name from session_.source.displayName(). FragmentImporter now works out a sourceName that falls back to displayName() only when the caller passes an empty name. The other importers' warnings read session_.sourceName, so this one should too. A test should pin two things: pasting a source with bound content controls leaves that source unmodified, and the warning text carries the caller-supplied name.